A running refresh or re-fetch of the current programme cannot be stopped. The user has to wait until every unfetched programme has been downloaded or the connection fails, and closing the window also has to wait for that. The user needs a way to interrupt the operation ("Прервать", Esc, or closing the window) that takes effect promptly. Programmes already fetched must stay stored, the rest must remain unfetched for next time, and the list must be re-read. An interruption must not be reported as a lost connection. Asking to stop while nothing runs should do nothing.

Today RefreshFlow has no way to stop. The fetch loop asks for each programme in turn. When an exchange fails, fetchOne commits (retaining), shows the no-connection message and returns Fetch::Lost. The loop then breaks, re-filters the list, restores its position and reports Completed. refresh() and restoreStandardRules() turn a failed login or "sokr" exchange straight into tellNoConnection and NoConnection. If I simply cut the exchange short from outside, every one of those paths would show a connection error. That is wrong for a stop the user asked for.

My plan is a public cancel() that returns false and does nothing when m_running is false. Otherwise it sets m_cancelled and calls an optional cancelExchange hook in RefreshContext, so the window side can end the running exchange. If the hook is empty, the cancel waits for the exchange to end on its own. Busy clears the flag on both entry and exit, so a stale cancel cannot leak into the next operation. I check the flag only after a failed ask. The fetch loop then gets a separate Fetch::Cancelled result. It breaks the same way Lost does, so the retained commit, the re-filter and the list re-read all stay. The only differences are no connection message and a new Outcome::Cancelled. A cancel that arrives between two exchanges probably also needs checking before the next ask, so it ends that exchange at once. refetchCurrent returns Cancelled instead of NoConnection. For login and sokr, I fold the failure handling into one helper, endWithoutAnswer, which picks between cancelled and no connection. endCancelled can carry the cancelled ending.

The window-side controller needs an override of cancel(), a "busy" indication in the status log, and the "Обновление прервано." line. It also needs a reportCancelled slot. I'll document the contract in the header comment. Tests should pin down four things: cancel while idle returns false and has no effect; a cancel mid-loop keeps the committed programmes, leaves the rest unfetched, re-reads the list and returns Cancelled with no connection message; a cancel during login yields Cancelled, not NoConnection; and the flag does not survive into the next run.